When a channel opens, its ".lock" file is created with group access, and a lock file left by an earlier run keeps whatever mode it had. Any client able to open that file can flock it and stop the channel from opening. Only the owner should be able to open it.

In MultiPipeHost::OpenChannel, the lock file beside the socket path is opened with O_CREAT and mode 0660. It is then flocked with LOCK_EX | LOCK_NB to tell a live channel from a stale socket. Anyone who can open a file can flock it. So a group member, or anyone at all if an older file is 0644, can hold the lock and make every open attempt look like a live channel. Changing the create mode to 0600 covers only new files, because O_CREAT ignores the mode when the file already exists. I also call fchmod on the descriptor to force 0600 on a file left by an earlier version. Using fchmod on the fd rather than chmod on the path acts on the file I actually opened, and O_NOFOLLOW stays. A failing fchmod does not abort the open.

TSingleInstanceLock::Acquire needs the same treatment, since it currently creates its lock 0644. The channel test should first create the lock file with mode 0644 next to a stale socket, then open the channel. It should check that the channel still opens, that the lock's mode is exactly 0600, and that a second open is still refused. The service test pins down the same thing for the single-instance lock file.